The key window has several problems. The key field is always masked, so a user cannot check what they typed. The window has no title, so task bars and screen readers have nothing to call it. A default key from FILECIPHER_DEFAULT_KEY that is longer than the field allows is cut short without any warning. A file whose name is not valid text in the system encoding is offered under a garbled name, and the output is written under that garbled name instead of the real one.

Wanted: a way to reveal the key on request, a named window, a visible message about an oversized default key, and outputs written under the input's real name, with a confirmation before that name is used.

Today TForm1 lays its label, key field and OK button directly on itself with an empty title. The key field stays in password mode for its whole life. Edit1 receives DefaultKeyText() through setText, and QLineEdit trims anything past maxLength, which is kMaxKeyBytes. So an oversized FILECIPHER_DEFAULT_KEY becomes a different, shorter key and nobody is told. The save loop sends NamePart(input) through QFile::decodeName and sends the answer back through encodeName. For byte names that do not decode, that round trip is lossy, so the written path differs from the input's name.

For showing the key, I'll add a check box below the field whose toggled signal switches Edit1 between Normal and Password echo. Only the echo mode changes, so maxLength and the text are untouched, and tab order runs Edit1, check box, OK. The window keeps its 123×115 size, and a caption like "Показать ключ" is wide. I therefore set an 8-point font and narrow the layout margins and spacing so every caption fits inside the window. A test should compare each control's width with its minimumSizeHint and check that it lies within the window's rect. I also set the title to "filecipher" and make Label1 the buddy of Edit1, so the label names the field for accessibility.

For the long default key, truncating quietly is the real fault. I would rather leave the field empty and say why than fill it with a key the user did not choose. The message cannot come from the constructor, because a box raised there would sit under a window that is not yet on screen. I'll store the text and raise it from showEvent through a queued invocation, so it appears over the visible window. std::exchange clears the text so a second show does not repeat it. showEvent first calls the base class as QMainWindow::showEvent. That means the form becomes a QMainWindow with a central widget holding the layout, and the header's base class has to follow.

The naming fix needs a value that keeps the input's real bytes next to a displayable form. I'll put that in a small SaveName type. It has shown() for the dialog and PathFor(chosen), which returns the real bytes when the user keeps the shown name and the encoded choice otherwise. It also has KeepsInexactName(chosen) to tell the two apart. When the name is kept but is inexact, the dialog's overwrite check looked at the displayed name, not the file actually written. So the dialogs interface gets ConfirmInexactName, told whether the real target already exists. I use lstat for that so a dangling link still counts as present. If the user declines, that input is skipped, just as an empty answer is.

CipherDialogs gains a method, so the real dialogs class and the test fake both need it. The test helper Open should take byte strings and build paths from encodeName of the temp folder, so names that do not decode can reach the form.

Tests should pin down the following. The check box is off at start and reveals and hides the key without changing its text or limit. The title reads "filecipher", and no caption is cut short. An oversized default key leaves the field empty and produces exactly one error after showing. An inexact name is written under its real bytes only after confirmation, reports "replaces" when a file is already there, and writes nothing when the user declines. Ordinary names still go straight through without the extra question.